After picking a patient from the search in inpatients maintenance, Previous and Next do not step from that patient; they move as if some other record were current. Stepping should start from the patient the search loaded, so browsing neighbours after a search works as expected.

When a search result is picked, PatientForm::showPickedPatient calls loadRecord(rs). That fills the fields from the search recordset but probably leaves the form's own rows() cursor where it was, so Previous and Next step from a stale position. frmInpatientsMaintenance::showStoredPatient also calls Form_Load() every time, which probably reloads the rows and throws away any position. I'll have the picked path position the stored rows on rs.rowId() through the same showStoredRow helper the maintenance form uses. I won't patch the navigation buttons to look up the shown patient ID, because that would leave two notions of the current row.

Form_Load() stays only for Mode::Adding, where the unsaved new patient is dropped. cmdStep2 moves into the enable loop. The test loads INP0002 (Amara) by search, then checks that Previous shows INP0001 and Next returns to INP0002.